Several assertions in the lessons-by-class tests compare fields of the UI teaching-post and subject records, such as the own and partner hours and the hidden flag, directly inside EXPECT_EQ. These fields are probably held in narrow or tightly packed storage, so the comparisons either fail to build cleanly or, when they fail, print the value as a character instead of a number. The tests should compile without trouble and report plain integers on failure, as the neighbouring checks on lab, partner and post counts already do.

In this test file, most checks on the UI model already put a unary plus on the left operand: +physics.lab, +physics.partner, +g_ui_teachers[1].post_count, +...conversation_subject. The checks on own.hours, partner_part.hours and subjects[...].hidden are the exceptions. They pass the raw field straight to EXPECT_EQ. The file already mixes the two styles, and the plus is probably there to deal with how the record fields are stored.

I think the cause is how the macro takes its arguments. EXPECT_EQ binds both operands to const references and prints them with operator<< when the check fails. A field that is a bit-field, or a member of a packed struct, cannot be bound to a reference cleanly. The compiler either rejects it or warns about binding to a packed field. A field of a char-sized type binds without trouble, but on failure gtest prints it as a character literal, so in a mismatch of 5 against 0 the value shows as an escaped character such as '\x5' (5), not as a plain integer. A unary plus fixes both problems the same way: it promotes the operand to int, so the macro gets a plain integer to bind and to print. I am not going to check which of these applies to each field. The plus is correct in every case.

I could cast with static_cast<int>, or change the model fields to int. A cast is noisier and says nothing the plus doesn't already say, and the file uses the plus everywhere else. Widening the fields would change the layout the model probably relies on elsewhere, so that is not something to do just to suit the tests. I will add a plus to the hours and hidden operands in RowsAndHourMoves, JoiningTwoFrontalHoursMakesOneCoTeachingHour and TeacherSubgroupAndSeparation, and leave the expected literals as they are.

Some comparisons should not change. subjects[...].type is compared with 'C' and 'N'. That is a character compared with a character, and printing it as a letter is what a reader wants, so it stays without a plus. grid->GetItemText and page.Rows().size() return ordinary types and need nothing. The if inside the for-loop in TeacherSubgroupAndSeparation reads posts[p].copy and class_index outside any macro. It compiles as ordinary expressions, so I leave it alone.

The same thing appears in the other test files that use these records. There, building_count, lab_count, class_count, daily_max, gmin, gmax, insegnamin, presenza, nor_flag, partner, placement and max_day_difference all need the same plus inside assertions. class_index also needs a plus where it indexes an array, which probably avoids a warning about char subscripts. I will apply the same treatment in those files as the same edit. In the post-constraints test, the unused kYesButton and kNoButton constants can go while I am there. Other comparisons in those files still pass fields without a plus. Whether each of them builds cleanly needs a look when I compile.

This adds no new behaviour, so the existing tests serve as the check. They should build without errors or packed-field warnings and still pass with the same expected values, for example 5 and 0 hours for physics after the deletes, and 5 and 1 once FISICA_COMPR is chosen. If a check fails, the message should show integers. To confirm that, I can temporarily break one expected value and read the output.